The engrave layer's layout types still carry old, unclear names. The drawing surface passed to every layout and draw call is called BaseGDI. The base class of a display line is ComplexLine. The shapes for ties and voltas are SusArc and JumpLine. Anyone reading the linear and page views has to translate these names in their head. The classes in the header should have names that say what they are, with no change in behaviour. The include lists should also be tidied into order.

LinearView derives from ComplexLine. It takes BaseGDI& in relayout, arrange and draw, and it holds std::vector<SusArc> arcs and std::vector<JumpLine> jumpLines beside the tree. PageView mirrors all of this. It builds display lines through ComplexLine::displayLine in makeLine, and it keeps its own arcs and jumpLines vectors. The names are not wrong, but they do not say what the things are. A display line is a system. The arcs are tie arcs. The jump lines are volta brackets. The surface is just a drawing surface. I am renaming to System, Surface, TieArc and VoltaBracket. I am not adding aliases: aliases would keep both vocabularies alive. The member names arcs and jumpLines stay as they are, so callers that reach into those fields keep compiling.

This has to be a pure rename. LinearView::arrange still spaces each strip line when stripSpacing is set. It then calls the base arrange (now System::arrange) and lays out every arc and bracket. draw still paints the frame and track bracket, then arcs and brackets. In the header I swap the includes for the new system, tie_arc and volta_bracket headers and keep measure_lyrics. In the source files I put the includes in alphabetical order. I have not checked every file that includes the old headers or calls these methods, so that still needs a check before this is done. Some callers, such as the paint paths, may need the new Surface name. The existing layout and paint tests should pass unchanged. Page breaks, line starts and shape placement should come out identical, which shows the rename kept behaviour intact.